Two of the tests for the engine's `pre` step cover one idea: how the orbit's placement in the ecliptic relates to the centre it is seen from. One is the flat-orbit case and the other is the case where the Sun vector shifts the centre. Because they are split, the suite reads as though they describe unrelated behaviour. Each checks only half of the picture. I want them kept together as one documented case, with every assertion and tolerance unchanged, so the relationship is stated in one place.

Right now `OrbitInTheEclipticPlane` builds an engine with `readyEngine(0, 0, 23.44)` and calls `pre(2, 100, 250, 80, 0)`. It expects `eclZ` and `eclLat` to be exactly zero, `eclLon` to be 70 (the fold of 100 + 250 + 80), and `geoDistance` to be 2. `SunVectorShiftsTheCentre` puts the Sun vector at (-1, 0) with zero obliquity and calls `pre(1, 0, 90, 0, 0)`. It expects longitude 90, distance √2 and right ascension 135. Its inline comment says the longitude is still seen from the orbit's centre. Both tests are about the same thing: the plane and centre of an orbit versus the geocentric view. As two tests, that link only shows up in one terse comment.

I'll merge them into one test and put a short comment above it that states the shared idea: a flat orbit stays flat, and the Sun vector moves the centre while the longitude stays centre-relative. Inside the test I'll use two separate engines named `flat` and `shifted`, not one reused instance. That way no state carries over from the first `pre` call into the second setup, and each assertion still reads against its own configuration. I could add a parametrised fixture, but that would hide the two very different setups behind a table. Two named engines in one body is more direct.

No expectation changes. The exact `EXPECT_EQ` checks on `eclZ` and `eclLat` stay exact. The 1e-9 tolerances on the angles and 1e-12 on the distances stay as they are. The inline comment about the folded sum stays. The one about the centre moves up into the header comment. The cost is that one failure now stops neither half separately in the report, but `EXPECT_*` keeps running after a failure, so both halves still get reported. The other tests, starting with the textbook rotation one, stay as they are.